The test sources drift from the formatter's output, so running the formatter over the tree rewrites a lot of lines. In this test, the include list is out of alphabetical order and the `tableFileName_data` rows are not laid out the way the formatter lays them out. The tests should come out of the formatter unchanged. That keeps later diffs to real changes and lets a formatting check pass, with no change to what the tests check.

The test file includes "support/FileBytes.h" after "support/OtherProgram.h" and "support/ResultTable.h". The formatter sorts includes within a block, so FileBytes belongs first among the support headers. The rows in `tableFileName_data` are one-liners of the form newRow(tag) << recorder << file. The formatter probably wants each string-literal operand of such a chain on its own line, aligned under the first `<<`. That matches what it does with adjacent string literals in the other test files being reformatted alongside this one. I could tweak the formatter settings to accept the one-liners instead. But the other files are being brought in line with the formatter's output, not the reverse, so I take its layout here too, even though it makes these short rows taller.

Nothing about the data may change. Each row must keep the same tag, the same recorder string and the same expected file name. That covers "GoNG" to "GoNG.db", the .db and .DB names kept, "a.dbx" unchanged, and the rejected names mapping to empty. Watch the escaped backslash in "line\\2" and the leading space in " GoNG", which are easy to damage when reflowing. To verify, the formatter should leave the file untouched on a second run, and the test should still report the same rows passing.